Fixed-width text fields in the binary files are written by separate hand-rolled routines: one in the load case file code and another for the settings fields. Each has its own copy, truncation and terminator logic, and they do not say whether bytes after the terminator are cleared. I want one shared way to write a NUL-terminated text field of a given width (at most width − 1 characters, the rest zero) and one way to read it back, used by both places, so every file lays out text the same way. The affected sources should also be wrapped to the project's line length.

Today the load case file code has a local `putText` that copies `min(text.size(), width - 1)` bytes to the offset and writes a single NUL right after them. Any bytes between that NUL and the end of the field keep whatever was in the buffer. The settings code does its own version. `encodeField` copies into a vector it has just zeroed. `decodeField` runs `strnlen` over the raw bytes and rejects a field that has no NUL. These are two copies of one idea, and they differ in a detail: only the settings writer guarantees the tail is zero, and only because of how it builds its buffer.

The need is one definition of a text field that both sides share. I'll put a writer and a reader next to `putLE` and `getLE` in the binary I/O header. `putTextField(p, width, text)` writes at most width − 1 characters and zeroes the rest of the field. `getTextField(p, width)` returns the text up to the first NUL, or all width bytes when there is none. Clearing the whole tail makes the writer independent of the buffer's prior contents. That matters for layout checks like the header test, which insists every reserved byte is zero. Taking a `std::string_view` lets the settings code pass its text straight through, so the header needs `<string>` and `<string_view>`.

I could replace every `putText(bytes, offset, width, text)` call with a direct call using `bytes.data() + offset`. Instead I'll keep `putText` as a one-line wrapper. Its callers keep their current form, and the pointer arithmetic stays in one place. `decodeField` keeps its own rule that a field with no NUL is not one this suite wrote. It now expresses that as "the returned text has length kFieldSize", with a short comment, instead of calling `strnlen` itself. The settings file has to include the binary I/O header for this.

There are a few edge cases. The old `putText` computes `width - 1` on a `size_t`, so a width of 0 would wrap around. The shared helper is documented in terms of width − 1 too, so callers should keep passing positive widths. Text longer than width − 1 is truncated and still terminated. Text containing an embedded NUL will read back only up to that NUL, the same as the `strnlen` approach did. A field filled completely with non-NUL bytes reads as the full width, and `decodeField` turns that into `nullopt`.

Alongside this I'm rewrapping long lines to the column limit. That covers the one-line `diaryEntry`/`diaryMarker` and `Memory::gamma`/`Memory::g` bodies, the `areaPoints` loop, the diary `format` call, and the `putLE` in `encodeDiary`. It also touches loops in the binary I/O templates, several loops and calls in the editor, and long expectations in the tests. None of these change behaviour: the offsets 2 + 2v and 202 + v, the defaults 25.0f and 1.5f, and the message text all stay as they are.

Tests should pin down the following. A short text followed by a field that was dirty beforehand comes out NUL-terminated and zero to the end. Text of exactly width − 1 characters fits, and longer text is cut to width − 1. Reading returns the text up to the NUL, and the whole field when there is none. `decodeField` still returns `nullopt` for a field with no NUL and round-trips `encodeField` output. The existing header layout test, which checks reserved bytes are zero, should keep passing unchanged.